The new-page wizard still writes a new page's fixed start in Windows-1252, and its labels and the text typed into its fields are handled as Windows-1252 bytes. The rest of the program now works in UTF-8, so a new page comes out with mixed or wrong accents, such as the "créée" comment or a description like "Décrite". New pages should be plain UTF-8 from start to end, and the wizard's French text should read correctly. Separately, the DHTML menu's array file should match the encoding of the page that loads it, so its captions display correctly.

The wizard builds a new page from a fixed start, kPageStart. Its comment says the start is Windows-1252 text "as documents are", and its bytes bear that out: "cr\xE9\xE9e" is Latin-1 "créée". The labels use the same single-byte escapes ("m\xE9ta-informations", "Lien visit\xE9"). The background folder, however, is already UTF-8 ("arri\xC3\xA8re-plan"). So the program's own strings are already split between two encodings, and a new page mixes them too. The test mirrors this. Its kStart holds the \xE9 bytes, it types "D\xE9crite" into Edit1, and it expects those same single-byte bytes in the description META.

I want new documents to be UTF-8. That means rewriting the wizard's strings as readable UTF-8 literals, "créée", "Lien visité" and the label texts, and updating the comment on kPageStart to say so. The test then follows. kStart and the typed and expected description switch to "Décrite" and "créée" in UTF-8. The folder expectation keeps the same bytes but is easier to read as "arrière-plan". Writing the characters directly, rather than as \xC3\xA9 escapes, makes the strings readable. It also depends on the compiler reading the sources as UTF-8, and I still need to confirm the build sets that for every toolchain. If it does not, these literals would silently turn back into code-page bytes.

The DHTML menu dialog has the opposite problem. Its captions are typed in the program's UTF-8, but the page loads the generated array script in the page's own encoding. okbtnClick should therefore pass the menu text through a conversion to the active document's encoding before saving the array file. Characters the code page cannot hold should become numeric character references instead of being lost. If there is no active editor, the text should stay as it is. The conversion should reuse the document-encoding routine that FindReplace already provides, rather than adding a second converter.

A menu test should cover two pages. One is UTF-8, recognisable by its "\xC3\xA9", and its array file should keep the caption "Café € ā" byte for byte. The other is a code-page page using "\xE9". There I expect "Caf\xE9 \x80 &#257;": é and € map into Windows-1252, and ā falls back to a reference. The wizard test pins down that the page start, the description and the folder are all UTF-8 bytes.